A target holds a hole in the sequence for only the configured ReorderWindow, which by default is 32 packets. In the full framing the host keeps about a second of packets it can resend, so a resend that arrives later than that is thrown away even though it was on its way. The hole should stay open as long as the host can still resend it. Older files that set ReorderWindow should keep loading.

There are two more problems. A stream whose host vanishes keeps the output busy forever, so users need a way to end it after a set silence. A SynchroChannel that offers the raw framing with no EtherType, or one served on loopback, leads to a stream that plays nothing. It should be refused with a clear reason.

Today the config carries reorderWindow, a power of two from 2 to 64 that defaults to 32. TargetStream sizes its slot ring from it in the constructor. A packet too far ahead of next_ forces the gap closed. A host in full framing can resend far older packets than that, because it keeps around a second's worth, so the window is the wrong limit. I am moving the window into TargetStream, chosen per framing in windowFor. Full framing gets a large reach and compact framing gets a smaller one. The ring is rebuilt in start. The ReorderWindow key stays readable and is still checked, so old files parse, but its value is no longer used. The header comment and the field note both need to say so. Removing the key would break existing files, so I keep it.

StreamTimeout is a new per-output key in milliseconds. It defaults to 3000, and 0 means never. readStream reads it with STREAM_TIMEOUT_MAX_MS as the upper bound. Making the stream actually end on silence is stream and server work, and that still needs a look.

Some checks can be made when the file is read. If option0 carries SYNCHRO_CHANNEL_RAW (0x4) and EtherType is 0, parse fails. The message names [outputN] when that group sets SynchroChannel itself and [target] when the value is inherited. The loopback check cannot be made then, because it depends on where the target serves. For that I add servableOn(config, interfaceName, error). It treats "" and "lo" as loopback and refuses any output offering 0x4, giving the reason and the fix. The server's start-up will need to call it. SYNCHRO_CHANNEL_COMPACT is declared next to it for the same bit field.

The tests should pin several things. A resend arriving 40 packets late must still fill the hole in both framings, with a second request sent at a patience of 32. A resend after 5000 packets in full framing must get one request every 32 packets. The config tests should cover a StreamTimeout above the maximum, the raw framing without an EtherType (checking which group the message names), and servableOn returning false on "" and "lo" and true on a named interface.